The report window's seams file builds its own default wiring, so it includes the report tree, opening of reports, the save dialog, the description window, pictures and the print-out. That ties the window layer to every module it calls. The default wiring should be owned by program startup, which installs the context, so the window layer depends only on its seam interface.

Today `reportwindow::defaultSeams()` lives next to `seams()` and fills each slot with a lambda that calls `reports::tree::modReportTree`, `reports::modOpenReport::subHandleNodeClick`, `savereport::showSaveReport`, `description::subHandleInfoClick`, `output::subSavePicture` and `output::modPrintOut::subPrintOut`. For that it pulls in six headers from other modules. It is the only reason the file knows about those modules. The only consumer is the startup code, which assigns it into `context.seams`, plus a print-out test that copies `savePicture` and `printOut` from it. I am moving the function out rather than inverting the dependency some other way, because startup already assembles the `ProgramContext` and is the natural owner of "the program's calls".

So this file keeps only the `seams()` storage and loses both the includes and the function. The header loses its declaration, and its comment points at `startup::defaultSeams()`. Startup includes the new header and assigns `defaultSeams()`. The test switches to `startup::defaultSeams()`. That test should still pin down that the Tools menu items reach the real picture and print-out calls.